When Spectral Listening is on, the text report still shows only the classic key hint from pitch counts and says nothing about what the spectral analysis heard. Users need the report to show the spectral key estimate and each spectral detection with its frequency, excess and width, so they can see why the plan suggests what it does.

Right now the report header only declares buildFrozenReport and the live-report helpers, and the key hint always comes from appendKeyHintText over the pitch counts. The spectral pipeline already yields a KeyEstimate and a SpectralHearing, but nothing turns them into report text. So I'm declaring two helpers beside buildFrozenReport rather than growing appendLiveReport's already long parameter list. The first returns the key hint string, so callers can pick it in place of the pitch-count hint. The second appends a separate section, so callers add it after the live report only while listening. TrackProcessor does both when pass.spectral.listening is set. The frozen path probably needs a look too, to use the same pair. The header has to include SpectralHearing.h.

The edge cases need wording. An invalid key estimate should say it is still listening rather than naming a key. Below kMinimumSpectralFrames, the section should say more audio is needed. With no detections, it should say nothing stands out for this role. A test should pin down all three of those messages. It should also check that each detection prints its frequency rounded to whole Hz and its excess and width to one decimal. Finally, it should check that the confidence shows as a rounded percentage next to the three strongest pitch classes.